A family file whose person table lacks a column the person list needs does not always end as a warning and an empty list. The missing-column failure should be handled like a missing table: the file is forgotten, the list stays empty, and the user is told why.

Today `ConnectLegacyFile` wraps `openList()` and catches only `SqlError`. In that case it clears `file_` and warns that the family file lacks what the person list needs. A missing column can probably also surface as a `DatasetError` from the dataset model, and that escapes the handler. The failure path also leaves `ado_control` open. I'll put the refusal in one helper, `listRefused`, which closes `ado_control`, clears `file_` and issues the same warning. Both catch clauses will call it. A second copy of the handler would let the two paths drift apart.

While here, `CloseLegacyDatasets` should close the details before their masters, in an explicit order. Otherwise closing a master can make its details read again. The test case for a file missing `BirthD` should now expect the warning to contain "has no column", which is the dataset model's wording. It should also still expect an empty list, so the test needs the model's header.